The identity tag file is ignored entirely once it grows past 4096 bytes, even though only its first two short lines matter. A file with a long trailing line should still give its tag. That way stray extra content does not silently drop the user's registered identity.

Today identity_load reads identity.tag through read_small_file with a 4096-byte cap. read_small_file returns null whenever the size is above max_bytes, so a valid tag followed by a long third line yields no text. identity_tag_parse then gets nothing, and the registered name is lost. The cap exists only to bound the read, and the comment says a few kilobytes hold the two lines, so reading just the head of a longer file is the natural behaviour here.

The friends file is different: one over its limit must count as none and be replaced. So I keep rejection as the default and add a head flag to read_small_file that truncates to max_bytes instead. All three friends call sites pass 0, and identity passes 1. *length then reports the bytes actually read. The existing test should write "7777\nKayitli\n" plus a 10000-character third line and still expect Kayitli#7777 and the mirrored friends file.